The helper that makes one field of tab-separated output safe, by turning tabs and line ends into blanks, exists as identical private copies in more than one command source file. I want one shared definition, so every command cleans its output fields the same way and a future fix lands everywhere at once.

Right now this file defines Field inside its anonymous namespace, and at least one other command file has a byte-for-byte copy in its own anonymous namespace. Each copy replaces '\t', '\r' and '\n' with a space and returns the text. The copies can quietly drift apart. I am keeping the behaviour and keeping one definition. I move it out of the anonymous namespace here, just after the closing brace, so it gets external linkage, and I declare it in the shared commands header next to Usage, with the comment. Making it inline in the header would also work, but a single out-of-line definition matches how the Cmd functions and Usage are already shared.

The other file loses its copy and now relies on the header declaration. Any remaining private Field elsewhere would clash or shadow it, so I still need to grep for others. A test should pin that tabs, CR and LF each become one space and that other characters, including an empty string, pass through unchanged.